Existence checks treat every error as "not there": an existing file held open by another process without sharing, or a path that cannot be examined, reads as absent. Callers that must not confuse a failed look with absence need an answer that is true, false, or an error.

On Windows, path_exists swallows any failure and returns false, and is_directory works the same way through query_info. That is fine for casual checks. It is wrong where a false "absent" leads to creating or overwriting something. I want a Result<bool> beside them. It reuses open_for_query(path, true), which opens with no access rights and also takes folders. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean false. ERROR_SHARING_VIOLATION and ERROR_CANT_ACCESS_FILE still prove the file is there, so they mean true. Any other code becomes os_failure(code). An empty path or an embedded NUL gets ERROR_INVALID_NAME and is not read as false. I keep path_exists untouched because its callers rely on its lenient meaning.

The POSIX side needs the same function over stat, where only ENOENT means absent. The header comment has to state the contract. Tests should cover the common cases: a file and a folder are true, a missing name and a missing parent are false, and a NUL in the name fails. On POSIX, a path through a regular file must fail with error 20 and a dangling link must be false. On Windows, a file opened with share mode 0 must read as true, in both the plain form and the \\?\ form.